The wait loop asks every registered X display connection for pending events with XPending on each pass, even when nothing is queued and the connection has no input waiting. On Windows, where the X layer is emulated, this makes each wait cost more than it should. The wait should ask a display only when it has events queued or its connection is readable, without missing any event.

Right now preset_system_interface registers the UI and graphics display connections with only display_pending as the check. That check calls XPending, which can do I/O. The Windows select emulation, nt_select, calls it for every display on every pass. Yet process_events has just asked XPending before the wait, and nothing goes to the X server in between. A cheap look is enough for a display that is quiet. So I'm adding display_queued, built on XEventsQueued with QueuedAlready, which counts only what Xlib already holds and does no I/O. I pass it as a fourth argument to register_display_connection.

The wait loop can then tell "events already queued" apart from "input readable on the fd". A quiet display goes into the single non-blocking poll with the pipes and the socket, and XPending is asked only if that poll shows it readable. I don't poll every display unconditionally because a display that has been woken, or is unpolled, must still be asked directly. Otherwise its events could stall. If the fd is readable but XPending returns nothing, the display should be marked woken so later passes ask it directly. A test should pin down that queued events still end the wait at once, and that a readable connection is still noticed. The graphics tests also need to drain events left by new windows, so they don't leak into the counted blocks of a test case.